The state dump a test run writes at the end covers planes, read-only writes and slots. It says nothing about objects the plug-in loaded, the instances it placed, or the TCAS targets it feeds. A plug-in that draws traffic through instancing, or drives TCAS with the override set, therefore leaves nothing in the dump to check. Problems such as an instance that was never positioned, a failed object load or a refused instance call go unnoticed. The final state should report all three, so that tests and people reading the dump can judge what the plug-in did.

BuildState assembles a JSON object from small helpers in the anonymous namespace, such as Planes and Slots, each reading from TheHost(). The host now exposes Instances(), Instancing(), Tcas(), ProbeCalls() and MostProbesInFrame(), but BuildState never calls them. Whatever the host tracks about objects, instances and TCAS is invisible in the dump. I will follow the pattern already used: one helper per section, and one new key per section in BuildState, so StateText and any readers keep working on the same shape.

For each instance I'll emit the object path, lat/lon/el, the heading/pitch/roll from its XPLMDrawInfo_t as psi/the/phi, whether it was positioned, its dataref names, and the last data values. I copy the float vector into a JSON array explicitly. An instance that was never positioned still appears, with positioned false, so an unplaced instance shows up. For instancing I report load counts, failures, objects alive and load problems. I also report refused calls in the same {time, call} form Planes uses, plus the probe counters, since terrain probing lives alongside instancing in the host. For TCAS I list each target with its index, mode-S id, flight id, ICAO type, SSR mode and geographic position. The raw local x/y/z stays out because lat/lon/ele is what a reader checks. The override goes out as 0 or 1, matching the dataref convention rather than a JSON bool. The target list only holds slots written recently with the override set, so stale slots don't appear.

A test should load an object, create and position an instance, set data, and write a TCAS target with the override on. It should then check that the dump carries those values, and that a refused instance call and a failed load are counted.